A thread's culling memory grows with the frame. A block's groups each get the full shown-element budget, so a dense block can collect many times that budget at once. Culling per thread should stay within a fixed, modest footprint, about 6 MB, whatever the scene, with oversized work shaded in rounds.

Right now kMaxGroupCells is 16384 and kMaxBandCells is 1 << 15. In buildBlock, every group of a block whose cone is found calls buildGroup with the whole band.groupCells budget and appends to the shared band.blockPoints. So the limit holds per group, not per block, and a block with many crowded groups can push blockPoints far past one group's worth. That is probably why per-thread memory has no real ceiling. My fix makes the block's groups share one budget. Before each group, I check how much of band.groupCells blockPoints already uses. If it is full, the group is skipped and left to collect band by band, the same way a group that is too big already gets shaded in rounds. If not, buildGroup gets only the remaining space.

I also lower both constants, to 8192 and 16384, so that a thread's culling stays at about 6 MB. That figure is my estimate and still needs checking against the real element and candidate sizes. I need to confirm that a skipped group leaves its first, count and kind fields in a state the later code reads as "not collected yet". A test should build a block whose groups together exceed the budget, then check that blockPoints never passes groupCells and that the rendered result matches the unbounded case.